Reading graph files goes through two different paths today. The text adjacency and OBJ readers hand the path to a file-level helper. The DIMACS and edge-list readers load the file with the shared input reader and then parse the text. That means file loading, including how a stop request and read failures are reported, may behave differently depending on the format. All whole-file formats should load the same way and report the same statuses. Each format should differ only in how it parses the text.

Right now readText calls readAdjacencyTextFile with the path and the stop token, and readObj calls readObjFile the same way. readDimacs and readEdgeList instead each declare a std::string, call readInputFile with record.path, text and options.stop, return early on a failed FileStatus, and pass the text to parseDimacsGraph or parseEdgeList. The two *File helpers probably do their own loading, so their behaviour on a missing file, a read error or a stop request might not match readInputFile's. The DIMACS and edge-list readers also repeat the same three lines.

I'll write one small templated helper in the anonymous namespace. It reads the whole file through readInputFile and hands a std::string_view of the text to a parse callable. All four readers become a lambda around their parser. For the text and OBJ formats that means calling parseAdjacencyText and parseObj with the text, the path, out and options.stop. I still need to confirm those string-based parsers exist with that signature. A template parameter avoids a std::function allocation, and a lambda keeps the per-format extra argument easy, namely options.edgeListBase. The early return still passes along the read status unchanged. The view must not outlive the local string, and it doesn't, because parsing finishes inside the helper.

I should check whether readAdjacencyTextFile and readObjFile still have other callers, and remove or keep them as needed. A test should open a missing or unreadable file in each format and check that all of them report the same failing status. It should also confirm that setting the stop flag ends each read the same way, and that valid text and OBJ files still parse into the same graph as before.